The recipe runner sources are formatted by hand and it shows. Some functions and switch cases are crammed onto one line. Some lines run past the width the rest of the code keeps to. Wrapped error messages and trailing comments are aligned in several different ways. This makes the files harder to read and review, and every small edit tempts reformatting noise. I want the recipe code (runner, parser, scripted host, command structs) brought to one consistent layout that a formatter can keep in place. Behaviour and every user-visible message must stay exactly as they are.

Right now the runner mixes styles freely. quoteForMessage is a one-line function body. Runner::execute and doubleClick pack each case label, call and return onto a single line. findNamedRow chains an unbraced if/else on one line each. Long RecipeError messages in windowCell and popup are wrapped with ad hoc continuation indents, some of which overrun the width the surrounding code otherwise keeps. The sibling files show the same pattern: isBlank and quoteForMessage one-liners in the parser, kindWord as a column of one-line cases in the host, and trailing comments in the Cell, Answer and Command structs aligned to different columns within the same struct.

There is no bug behind this. The cause is that nothing enforces a style, so each edit picks whatever looked fine at the time. I could tidy by hand, but that would only move the inconsistency around. The better approach is to run the project's formatter over every recipe source with one set of rules. Those rules are: short functions and case labels get no single-line bodies, short if-statements keep one only when they have no else, there is a fixed column limit, and consecutive trailing comments are aligned. The runner, parser, host and header then all come out the same, and any later change can be checked mechanically. Doing only the runner would leave the header's comment columns and the parser's one-liners as counterexamples. So the other recipe files go through the same pass, including the Command::Kind enum, which now breaks one enumerator per line.

The part I have to watch is the error text. Many messages are built from adjacent string literals and operator+ chains. The formatter may re-break those, for example the slot-cell usage text in the parser, the "is not on screen" message in windowCell, or the host's "but the answer queued at line" message. Re-breaking must never change the characters. Adjacent literals still concatenate, and moving a break between + operands is harmless, but I will read each rewrapped message to confirm that no space at a literal boundary is lost or doubled.

The control flow has to stay the same too. In findNamedRow the unbraced if / else if simply gains line breaks, and the target computation is unchanged: found - 1 when found <= original, found - pageRows when found > original + pageRows. In execute and doubleClick each case still ends in return, so splitting them adds no fallthrough. CellKind::Armor still returns without action. The errno-based read error in runCommand keeps the same stream order and the same trailing newline.

Beyond the sources themselves, the formatting rules should probably live in a config at the project root. That way an editor or CI step reproduces exactly this layout. I still need to check whether one already exists and only needs its settings adjusted.

For tests, the existing recipe tests that compare error messages and transcript output should pass untouched, and that is the real proof that nothing moved. Beyond that, a check that runs the formatter in verify mode over the recipe sources should report nothing to change. That pins the layout so it does not drift back.